Working out how much of the newly received text the screen view has already shown gets slow as the text grows. On every update it makes full per-character copies of both the previously shown text and the current text, and builds a full matching table, even when the two share little or nothing. With long buffers this cost is paid on every refresh. The result should stay the same: the same text overlap, still honouring speaker colours when they are on. The cost should follow how much of the two texts actually match, not how long they are.

Today `overlapWithSeen` calls `keyed` on both `m_seenText` and the model's text. `keyed` allocates a `char32_t` vector as long as each string and packs the UTF-16 code unit together with the run's speaker, shifted up 16 bits, when `m_speakerColours` is set. `longestOverlap` then builds a border table over the first `min(a.size(), b.size())` keys of the current text and runs KMP over the tail of the seen keys. So each call costs two full-length allocations plus a border table as long as the shorter text. That work is wasted in the common case where the overlap is short or empty.

My plan is to run KMP directly on `QStringView`s of the two strings, with no copying. The border table gets filled lazily. It starts as `{0}`, and a small `borderAt` lambda extends it only up to the index the matcher actually falls back to. Falling back from a match of length q only needs borders up to q − 1, so the table never grows past the longest prefix match reached. If the texts share little, the cost is roughly one pass over the last m characters of the seen text. The bound checks still hold. `borderAt` is only called with q − 1 where 0 < q ≤ m, so the index j it reads stays below `b.size()`, and the `q == m` guard forces a fallback before `b[q]` could go out of range.

Speakers move out of the key and into a separate check after the text overlap is found. A new `sameSpeakers` walks `m_seenRuns` to the run that contains `cut`, then steps through both run lists together over the q overlapping characters. It advances by the smaller of the two runs' remaining lengths and compares speakers at each step. Runs that are split differently but carry the same speakers still count as equal. If either run list ends before the q characters are covered, it returns false.

This is not exactly the old behaviour. Before, KMP looked for the longest overlap where both characters and speakers agreed, so a shorter overlap with matching speakers could win. Now, if the longest text overlap has differing speakers, `overlapWithSeen` gives up and returns 0 rather than trying shorter candidates. I should check that callers treat a 0 overlap as a full redraw, so the only effect is extra drawing and nothing shows wrongly. Such mismatches should be rare, because the same text usually comes from the same speaker. Folding speakers back into the comparison would bring back exactly the per-character keying I am removing. With speaker colours off, the result should match the old code, because the keys there were the plain code units. The CR/LF checks after the overlap is computed stay as they are. `<algorithm>` is needed for the initializer-list form of `std::min`.

The empty cases still work. With m of 0 the loop does nothing and returns 0, and the caller already returns early on q of 0 before it calls `sameSpeakers` or reads `text.at(0)`. When `b` is shorter than `a`, the scan starts at `a.size() - m`, as before.

Tests should cover these cases:
- overlaps of 0, partial and full length, including the case where the current text is a prefix of the seen one;
- repetitive patterns such as "aaab" against "aab…", which depend on correct lazy border growth;
- speaker colours on, with matching speakers across differently split runs, which should give the full overlap;
- speakers that differ inside the overlap, which should give 0;
- runs that cover fewer characters than the overlap, which should give 0;
- speaker colours off, where speaker differences are ignored.